In the test that checks every shipped language uses the shared font faces, the inner loop over the font files nests a braceless if and a multi-line EXPECT_EQ under a braceless for. This is hard to read and easy to break when editing. Restructure it for clarity without changing what it checks.

Right now the test walks each code from shippedLanguages(u"Game/"), sets language, then loops over namesIn(shippedGame() / "gfx/fonts"). For every name ending in ".ttf" it expects languageFontPath on the "Game/gfx/fonts/" path to come back unchanged, and it streams a message naming the code and the font. The for body is a bare if, and the if body is an EXPECT_EQ that runs over two lines with a streamed message. The check is correct, but a line added under it could easily land in the wrong scope.

I'll put braces around the loop body and turn the filter into an early continue for names that don't end in ".ttf", so the assertion sits one level shallower. Behaviour stays exactly the same: the same files are skipped and the same expectation and message apply. The letter-range part that follows stays as it is. No new test is needed. The existing test should simply still pass for every shipped language.